Definition-file key names like the graph title "T", the view entry "W"k and the placement "R"k are spelled out separately in several modules. Finding or closing a graph's window also goes through app-level helpers that reach into the graph table. I want one shared place for the key vocabulary, and the graph-window collection should own window lookup and closing. That way the readers and writers of the display file cannot drift apart.

Today `GraphsAndViews::closeViewWindows` finds each graph's window with `GraphSubWindow(m_graphs, index)` and closes it with `CloseGraphWindow(m_graphs, index)`. Both come from app/GraphSubWindows.h and work on the graph table. `openView` builds the placement key with `EntryPlacementKey(entry)` from app/DefinitionReading.h. Meanwhile the name list keeps private copies of "T", "M" and "W", the graph windows of "T" and "M", and the definition code of "T". I plan to move all section keys into document/Definitions.h, including a placement key used as the stem for `NumberedKey`. I will also give `GraphWindows` a method that closes a graph's window. Callers then use `m_windows.graphWindow(index)` and the new close method, and never touch `m_graphs` for this.

This file and WindowArrangement have to change together, and so do the test helper and the name list, which will switch to `GraphTitle` and `ViewEntry`. For edge cases, an out-of-range index should give null from `graphWindow`, and closing a graph that is already closed should do nothing. A test should pin down three things. Opening a view reads the `R`k placement for entry k. `closeViewWindows` closes only the windows whose titles the view names. After the close call returns, the graph reports itself closed.